Several copies of the program can run at the same time, on one computer or on machines that share the same save folder. Today they all use one shared pair of work folders, so one copy's unsaved work can be mixed up with another's or saved for the wrong owner. Two copies can also be open under the same student number, and each then overwrites the other's answers. Each running copy should keep its work apart from the others. A student number should be usable in only one place at a time, and the student should be told where it is already open.

At start-up, runStartup finds the user root and makes sure the work folders do not link outside it. If saving is possible, it recovers work left by an earlier run, then asks for the student number. Every copy shares the same KWOTemp and kaitou folders under the root, and nothing stops two copies from taking the same number. Storage will gain a per-copy folder under a KWOWork copies folder, held by a file lock, and a takeStudent call that returns "" on success or a message naming the machine that holds the number. The copies folder must be added to the link check, because it can point outside the root just like the work folders. If the copy folder cannot be opened, I treat it like the case where saving is impossible: show the cannot-save message and clear UserRoot, so nothing is written to a folder this copy does not own.

Taking the student number has to come after the number is known. The student-number dialog gets takeStudent as a callback so it can ask again when the number is open elsewhere. A number supplied some other way, with no dialog involved, ends the start with the refusal message, and the number is cleared so that later steps see no student. After the number is taken, I run recoverLeftWork a second time, with the student number as an extra argument, when saving is possible. Its job is to pick up that student's work left by a copy that ended after this one started, so it lands in his folder before anything of his is read. The recovery code is being split so that a single data/records pair can be recovered and released.

Tests should check three things. A link under KWOWork must be refused. A failed openCopyFolder must give the cannot-save message and leave UserRoot empty. A refused takeStudent must show the message, clear StudentNumber and return false.